The dev backend's admin faults endpoint can only inject a canned status and body. Client authors also need to rehearse other network and server misbehaviour: stalled responses, connection resets, truncated or garbage bodies, oversized or endless payloads, and a skewed server clock. Without these, time-out, retry and parsing paths go untested. Requests that ask for a fault must be validated, so bad input gets a clear 400 response.

Today AdminFaults reads the fault from the JSON body, takes "body" as text (or returns 400), stores it with faults_.Set and answers 201 with the current list. A fault has no notion of what kind of failure it is, so every injected fault is a plain status response. I want the request to carry a "kind" that defaults to "status", so existing callers keep working. An unknown kind gets a 400 that lists every accepted name, because that message is what a developer reads when they mistype one. I'll reuse TextMember with a default, and a parser for the kind enum. There are three optional parameters. "delay_ms" must be an integer from 0 up to a cap; values outside that range or non-integers are rejected. A stall with no delay given defaults to 60000 ms, which is longer than any client's time-out. "size" may be null or absent, and otherwise must be unsigned. "offset_s" is a signed integer for clock skew.

The fault struct, the kind enum and parser, the cap constant, and the code that serves faults all need changes to act on these fields. I still need to check how each kind behaves at serve time. Tests should cover the default kind, rejection of an unknown kind, the delay bounds at 0 and at the cap plus one, a negative or float size, a null size being accepted, the stall default, and a negative offset being accepted.